Joining jobs are careless with files that are not theirs. Intermediates go straight into the temporary folder as 0.avi, 1.avi and so on, so a job deletes same-named files that were already there, including inputs. A failed or stopped join deletes the user's existing output instead of leaving it as it was. A conversion that exits cleanly without a usable file gives no reason. An output that is one of the inputs, or that holds a line break, is not refused. Relative names starting with "-" reach the encoder as options. Refused jobs should leave the disk untouched.

Today the job names its intermediates by row index directly inside the temporary folder. The wholeJobRunsTheEncoderWithExactArguments test expects tempDir() + "0.avi", and stopDuringConversion deliberately plants a 2.avi "left by an earlier job" and expects it to be swept away with the job's own files. The temporary folder is also created before the overwrite question is asked. failedJoinDeletesTheBrokenOutput checks that film.avi is gone after a failed join. So the cleanup works by file name, not by what the job actually made. It removes whatever matches, and the join writes straight over the user's output.

The fix I want is for each job to work in a folder of its own inside the temporary folder. Cleanup then means removing that folder and nothing else. The final output should be replaced only once a join has clearly succeeded. I am not going to try to remember which names existed beforehand and skip them. That still collides when an input is itself named 0.avi in the temporary folder, and a private folder makes the collision impossible. The job also should not create anything until every refusal has had its chance. That includes a new check that the output is not one of the inputs, resolved through links, and one that the name holds no line break. A line break matters because the name is stored in the preferences, where it would add keys of its own.

For the tests, I have to stop trusting exact temp paths. jobFolder() reads the job's folder back from the first run's intermediate argument. The whole-job test then asserts that its parent is tempDir() and builds the expected arguments from it. The custom-temp-folder test checks the file name and the grandparent folder, and that the temp folder ends up empty. tempFiles() has to list folders and hidden entries too, or a leftover job folder would go unnoticed. stopDuringConversion flips: the planted 2.avi must survive with its "old" contents.

To prove that refusals and failures touch nothing, I snapshot every entry under the test folder with its size and compare before and after. That only works if the fake encoder's log and script live outside that folder, so they move into a second temporary directory. The refusal rows need real input files and a symlink to "b c.avi" for the link case. The overwrite "No" path gets the same snapshot check.

Failure detection needs more cases than the old single exit-0 test. These are: a conversion that writes nothing, one that writes an empty file, a crash after writing, a join that exits 0 without replacing an existing film.avi, and a join crash. Each case must show an "Error" caption with a specific reason, not the encoder's last summary line. Each must also leave "keep me" in film.avi and an empty temp folder. The failed join with an error line likewise keeps the old output, and the stopped join keeps it too.

Relative inputs and outputs such as "-a.mov" and "./-film.avi" must reach the encoder as absolute paths. I test that by changing the current directory and comparing cleaned paths. Separately, runState() is compared against RunState directly now, not through a qint32 cast, so its return type probably becomes the enum. Other callers still need a look.